Hand records are printed entirely in black today, and a layout of fixed size cannot tell the surface how wide it needs to be, so it may be cut off on paper whose printable area is narrower. I'd like hearts and diamonds symbols printable in red, and fixed-width layouts shrunk to fit narrow pages rather than clipped. Both make printed records readable on real printers and paper.

The print surface abstraction currently carries only a unit and a font (name, size, bold). A drawer has no way to ask for coloured ink, and a recorded DrawOp holds no colour either, so tests cannot see what ink a text would have used. Nor can a layout say "I need this many points across". The painter surface reports the device's paint rectangle as the page width and draws everything at scale 1. I'm adding a small two-value ink colour, black or red, rather than a general RGB colour. Only the red suits need it, and the painter can map red to one fixed shade. The surface holds the current colour with a setter and getter, and it defaults to black. DrawOp gets a colour field so the recording surface can capture it. That recording code probably needs updating to copy the surface's colour into each op, and I still have to check it. The hand drawer sets red only around the heart and diamond symbols and resets to black afterwards.

For fitting, the surface stores a requested width in points, defaulting to 0, which means no request. The painter derives a scale from it. It divides the page sizes it reports by that scale and multiplies coordinates and font sizes by it. The scale only ever shrinks, so printable widths of zero or wider than requested stay at scale 1. Tests should pin down the default black, red recorded on the red suit symbols, and unchanged output when no fit width is set.